The knowledge of the SENSOR table is spread across the code. Its column names, their order and how a decimal limit is read are written out separately in the remote method that records a sensor, in the table's insert statement and in the configuration loader, and each place reads decimals its own way. The remote methods also hold service internals: waiting on the grid flag and building the remote module status text. I want one definition of the sensor columns and one way of reading decimals, with the remote methods only asking the service. Otherwise these copies will drift apart.

Today `GetGridPrincipal` does the service's work itself. It calls `TentarOcuparGrade` in a loop, yielding for the first 50 tries and then sleeping a millisecond each time, and it throws "Não foi possivel ler dados da Temperatura" once `m_tempos.limiteGrade` has passed. It then reads `LinhasGrade` and releases the flag through a small RAII struct. `StatusModulo` works the same way: it reads `Parametros()`, returns "-1" when `tboAcionarModuloRemoto` is off, chooses the entrada name and passes everything to `RegrasMetodos::StatusModuloRemoto`. Both of these belong to the service. I will have the service expose `CopiarGrade(limite)`, which returns the rows, and `StatusModuloRemoto(entrada)`. The method server then only fills `teGrid` from a list, so `CopiarGrade(IServicoRemoto&)` becomes `PreencherGrade(const QList<TLinhaGrade>&)`. The wait loop, its timeout message and the "-1" rule have to move into the service implementation unchanged, and I still need to check that.

The larger problem is `SetGravarDadosSensor`. It hard-codes eleven column names and a type for each through the `texto`, `inteiro` and `decimal` lambdas. `RegrasMetodos::ColunasSensor()` already describes the same columns with their type, size and required flag, and the insert statement in the sensor table lists them a third time. The decimal reading is duplicated as well. `RegrasMetodos` picks a `QChar` separator and builds its own locale. The table's `Decimal` just calls `toDouble`. The configuration loader's `Limite` uses the default `QLocale`. These three can disagree about the same text.

My plan is to keep the column names in one place, `ColunasSensor::Nomes()`, and build the insert statement and `ColunasSensor()` from it. `SetGravarDadosSensor` will then walk `ColunasSensor()` beside an array of its parameters in table order. A file-local `ValorColunaSensor` converts each value according to the column's `tipo`. I prefer this to adding yet another list of lambdas, because the type and the required flag now come from one definition. `RegrasMetodos` gives back a `QLocale` (`LocalDecimalServico`) instead of a separator. The decimal path swaps in the locale's decimal point and reads through a shared number reader. `SeparadorDecimalServico`, `NormalizarDecimal`, `LerDecimal` and the old `StatusModuloRemoto` leave `RegrasMetodos`.

Some behaviour must not change. An integer column may be blank unless it is `obrigatorio`, so SENSOR is required and PORTA becomes null when blank. A malformed integer still raises "não é um número inteiro válido". A decimal that cannot be read raises "não é um número válido", quoting the normalised text. `valor` is passed by reference so the `ErroCampoSensor` handler reports what was actually read. RESULTADO is always written empty for a new sensor. The old normaliser trimmed the text. The new path does not trim before calling `NumeroDecimal::Ler`, so I need to confirm that the reader copes with surrounding spaces.

The parameter array has a fixed length of eleven, but the loop is bounded by `colunas.size()`. If `Nomes()` ever grows, the index would run past the array. The `static_assert` on the format table guards only its own side, so I should probably add a check that the two counts match. The parameter order must also match the table order exactly. A wrong position would silently put a value in the wrong column.

Tests should cover these points. The generated insert text should be identical to the old literal. A comma decimal under the Brazilian locale and a dot decimal under the C locale should both be stored correctly, and text that cannot be read should give the exact message. A blank PORTA should give null, while a blank SENSOR should fail. `GetGridPrincipal` should still time out with the same message. `StatusModulo` should still return "-1" when monitoring is off.